The string lists keep a private case-insensitive comparison in `string_list_detail` that other parts of the project may also need. Two copies would risk drifting apart. The lists should use one shared comparison, and their find and sort behaviour should stay exactly as it is today.

Today `string_list_detail::CompareText` lives in the string list source. It folds only a–z to upper case with the anonymous-namespace helper `FoldAZ`, compares bytes as unsigned, and sorts a prefix before the longer text. `TFStringList` calls it in two places: the linear search in its find path, and the private `Compare` that breaks ties when hashes are equal. Any other code wanting the same ordering would have to copy it. I will delete the local definition, its declaration and its comment, and make the lists call an unqualified `CompareText` taken from "core/str_utils.h", which the list header now includes.

The main risk is a silent change in semantics. The shared function needs to be checked: it must fold exactly a–z, compare bytes unsigned so high bytes sort after ASCII, and put a prefix first. If it used locale folding or signed chars, hashed lookup order and sorted lists would change. Name lookup also needs a check so the unqualified call resolves to that function inside namespace tovix. Tests should cover mixed-case equality, non-letter bytes such as '[' against 'a', bytes at or above 0x80, and the prefix cases.